The test that posts a total beyond numeric(18, 2) passes 9000000000000000 as one argument to the `Lancamento` helper. That literal probably does not fit the helper's parameter, so the entry may not carry the intended amount. The test should post exactly 9,000,000,000,000,000.00 and still check the refusal.

In `DezoitoDigitosExatosNasCasasDeCadaEmpresa`, the over-limit step posts one entry for company 1, branch 3, account 304, group 4, with 1 and 9000000000000000 as the last two arguments. Those two appear to be factors whose product is the entry's amount. If the second parameter is a 32-bit integer, which I still need to confirm in the helper, that literal gets narrowed. The amount actually posted would then be something else, and the check against `OrvoSValorForaDoLimite` might pass or fail for the wrong reason.

I keep the helper as it is and split the total into two factors that each fit: 9000000 and 1000000000. Their product is still 9,000,000,000,000,000.00, and a comment states that total so readers don't have to work it out. This assumes the helper multiplies in a wide enough type, so I need to check that. Widening the parameter would also work, but it touches every other caller. The expectations stay the same: the failure names group 4, company 1 and branch 3, and `Resultado()` comes back empty.